Several test suites for the main window that play real sound each carry their own copy of the same setup. Each one starts a shared Pulse audio server for the suite, checks in SetUp that it is running, copies the decoder library into the test root, and unloads the decoder in TearDown so the next test hears nothing. Each also defines its own Stopped helper, and some define an AddMusic helper. The copies have already begun to drift. These suites should share one base so that the audio setup and helpers are defined once.

Today this medium-fault suite derives from testsupport::MainFormTest and repeats what the other sound suites do. A static PulseServer* server_ is created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp asserts server_->Running(), reporting Why(), and copies MPEGDLL_PATH to MPEGDLL.DLL under root_. TearDown first calls ReadFaultDisarm and then unloads the decoder if form_ has one loaded. The suite also has its own static Stopped, which checks that Play is enabled and that Pause and Stop are not. The player panel and read-only compilation suites hold near-identical copies, and their AddMusic helpers already differ: one returns the path string and the other returns nothing.

I will move all of that into a new shared fixture, testsupport::SoundWindowTest, which extends MainFormTest, and have each suite derive from it. This suite then keeps only what belongs to it. Its TearDown still disarms the read fault, and it does so before calling SoundWindowTest::TearDown so the decoder unload runs last, as it does now. It no longer needs its own SetUp, because the base one does the same work. The player panel fixture becomes empty. The read-only compilation suite keeps its own SetUp and must call the base first, returning on HasFatalFailure() so it does not write files when the server is down. The shared AddMusic should return the path, because the player panel tests may use it. Callers that ignore the result are unaffected.

Tests must keep their current behaviour. If the server is missing, each test fails on the assertion. The decoder is unloaded between tests, and the read fault is always disarmed before the next test runs. No new test is needed; the existing suites passing unchanged is the check.